The hostile test that tampers with a newly created file in the work area (cutting it short, replacing it, or emptying it at flush time) fails on Windows. There the system does not let another program resize or replace a file that is open for writing, so the simulated attack throws and the test errors out. The test should pass on every platform. Where the attack is refused, it should expect the update to succeed and install the new tree.

The test hooks `FaultFs::OnOperation`. It records the path of the first file created under ".qvpatch.tmp/new-" and, on the next "flush", tampers with that file: it halves it with `std::filesystem::resize_file`, or writes a sibling ".other" file and renames it over the original. The throwing overloads are used, so on a system that refuses to change a file open for writing the exception escapes the callback and the test breaks before it can check anything. On systems that allow the tampering, the test expects `Status::kIoError`, a message containing "changed by another program", and the old tree left installed.

I'll switch both calls to the `std::error_code` overloads and record whether the attack was refused. If the rename fails, I also remove the leftover ".other" file so it does not affect the next attack or the tree comparison. A refused attack means the file really was never altered. The right expectation is then that `r.ok()` holds and `Installed()` matches `NewTree()`, and the loop moves on to the next attack. Skipping the check outright would hide a real failure to finish the update. The existing assertions stay for platforms where the attack goes through. `ASSERT_TRUE(done)` still comes first, so the hook must still have fired in either case.